The support site, history, revision pages and author mail addresses that the status text recognises are hard-coded in the program. Each installation should be able to set these addresses itself, and when an installation sets none, no link should be mistaken for one of them.

Today defaultSiteAddresses() returns fixed strings for the support top page, program history prefix, law and notification revision pages, and a mailto link. statusTextFor matches link targets against these to produce its explanatory sentences, so any deployment recognises only those baked-in addresses. I want the addresses to come from the settings, so the function should take the installation's SupportAddresses and copy them across. That struct is read from a new "Support" section whose keys all default to empty. I'm keeping the mapping in this file rather than reading settings here, so textview stays independent of the store.

Mail is stored without the "mailto:" prefix, so I add the prefix only when the address is non-empty. Otherwise an empty setting would yield a bare "mailto:" that would match a link. The other empty fields have to be recognised nowhere. That probably needs a look in the matcher, especially the history prefix, because an empty prefix matches everything. Tests should build the addresses explicitly and check that with all of them empty, every URL, "mailto:" included, shows itself.